The fast path of SynthesisFilter, used when no overflow is possible, is slower than it needs to be. Its inner sum over the older outputs is a loop the compiler does not turn into vector code. This filter runs for every sample, so the sum should vectorise while each result stays bit-exact.

In the no-overflow branch, when peak is at most peak_limit, each row sums a[2]*second plus a[j]*out[i - j] for j from 3 to kOrder, and only then applies the newest output through L_msu. The loop walks out backwards with a descending index while the coefficients run forwards. That access pattern probably keeps the compiler from forming a plain vectorised dot product. The fix is to reverse the taps for j = 3..kOrder once, before the sample loop, into a small local array of kOrder - 2 entries. Then the row becomes a forward dot product of that array against out starting at out + i - kOrder. Those eight terms cover exactly out[i-kOrder] through out[i-3], so the same products are summed. Integer addition in a Word32 gives the same total in any order, so results stay bit-identical.

I mark the loop with unroll 1 so the compiler vectorises it instead of unrolling it into scalar code. The newest two outputs stay in registers as before, and the FilterRow fallback is left alone. A test should compare the filter output before and after across signals that hit both branches, including ones near peak_limit.